Cached statistic results are shared wrongly between evaluation contexts. When two contexts over the same data set and with the same variable names have different history depths, the second one reuses values computed over a different span of rows. That gives silently wrong numbers. Each context should get results for its own row range.

Right now `cache_key` builds the key from the prefix, the expression text with a trailing ";", the offset `h`, `scope.data.hash` and `scope.context.key_text()`. It does not include how far back the context can look. A statistic covers rows from the first usable row onward, and that row depends on the context's history depth. Two contexts with identical variable names but different depths therefore produce the same key, and whichever runs second gets the first one's cached result.

The fix is to put `usable_start(scope.context)` into the key itself. I append it with `append_bytes` as an `int32_t`, in the same style as the offset, and update the doc comment to match. Keying on the start row rather than on the raw depth keeps keys equal whenever the covered rows really are equal. Nothing else in the file needs to change.

A test should evaluate the same statistic over one data set in two contexts that have the same names but different depths. It should check that each result matches an uncached computation, so a shared cache entry fails the test.